A save written by the game cannot be read by a tool that knows only the save container: the header, "SYSB", "TIME", the sections, then the end marker. After the sections the game writes its own engine state (simulation, cameras, counters, random state) before the end marker, so such a reader meets unknown chunks where it expects "/LSA". New saves should close the container at the end marker and keep the engine state behind it. The game must still load its own new saves, saves from every older layout, and the first saves that end at the marker, and it must refuse truncated files.

Today `WriteSaveGame` writes the sections, then `WriteSimulationChunk`, `WriteCameraChunk`, `WriteCounterChunk` and `WriteRandomChunk`, and only then `kTagEnd`. `ReadTrailingChunks` mirrors that order. It reads a tag and takes each engine chunk only when its tag matches, in order. It then requires either the random chunk followed by the end marker, or the end marker on its own. A reader of the container alone stops after the sections and expects "/LSA", but it finds "SIMS". That is the whole problem: the engine's state sits inside the container's frame when it should sit outside it.

I will move the end marker to directly after the sections and write all four engine chunks after it, always all of them and always in the same order. The stream ends with the random chunk. Keeping the chunks behind the marker lets other readers stop cleanly without knowing anything about the engine. Writing all four every time, instead of only what the game has, means a save in the new layout with fewer than four chunks can only be a cut-off file, and the reader can refuse it. The four writes go into one helper so their order is fixed in a single place.

Reading has to tell the layouts apart by the first tag after the sections. If that tag is the end marker, the save is either a first-generation save or a new one. A read of zero bytes means the file ends at the marker, which is a complete first-generation save. A partial tag means truncation. Otherwise each chunk must follow with its exact tag, in order, and all four are required. If the first tag is not the end marker, the save is in the older layout. There each chunk is optional but keeps its place, and the marker comes last. Both paths walk the same ordered table of tag and reader pairs, so the order cannot drift between them. Simulation and camera still go straight into the universe. The counters and the random word still wait in `TrailingState`, and the random reader now sets `hasRandomState` itself. In the older path, when no random chunk is present, that flag presumably keeps its default of false. I should confirm this.

`FindSaveLayout` also has to change. It finds the counter chunk at a fixed distance from the end of the file. In a new save the counters are followed only by the random chunk, so the counter chunk starts `kTagSize` into the tail. In the older layouts it starts at 0 when the random chunk and marker follow it, or at `kRandomChunkBytes` when only the marker follows. Matching on the counter tag alone could give a false hit, so each candidate position also checks the tag right after the chunk and, for the older layouts, the closing end marker. I also want to measure from the real end of the data that is held, not from the front of the tail buffer, because a short file fills only the front of that buffer.

Edge cases to keep in mind: a file that ends partway through the tag after the marker is refused. Saves in the older layout must keep loading with any subset of the engine chunks. A file in the new layout cut anywhere inside its trailer is refused.

For tests, the expected-bytes builder now places "/LSA" before "SIMS". A helper can rebuild a save in the older layout from a new one, so old saves stay covered. A container-only reader test walks the header, "SYSB", "TIME" and the section readers, asserts that "/LSA" comes next, and then checks that `LoadSaveGame` still succeeds. The truncation sweep now expects every prefix to fail except the one cut right after the end marker, which loads as a first-generation save.